When the node table is opened and a log file sitting beside it turns out not to belong to that table, the log is set aside without a word to the user. The user should be told this happened and where the log was kept, so nothing gets lost silently.

Today OpenTable calls Table->Open() inside a try block. If EDatabaseError is thrown, it shows an error box and then falls out of the function. Nothing after the catch needs to run yet, so it doesn't matter that the failure path keeps going. The table now exposes OpenNotice(), which returns the file's notice about a foreign log it kept aside, or an empty string. I want to show that notice after a successful open, as an exclamation box rather than an error, because the table did open.

Once code follows the try, the catch needs an explicit return. Otherwise a failed open would go on to query the notice. With the table closed, OpenNotice returns empty anyway, but returning early makes the intent clear and keeps the "reported and left alone" rule exact. I update the comment above OpenTable to match. An empty notice must show nothing, so a normal open stays silent. A test should open a table with a stray log beside it and check that one warning appears with the notice text. It should also check that a clean open and a failed open show no warning.